Printing delivery notes on continuous form paper, 241 mm wide and 140 mm long, goes wrong. Non-standard pages reach the print queue turned to landscape, so each note spreads across two forms. Direct printing also always uses the default printer, even when a print format should go to a particular printer. If a printer has been removed, stopped or is in error, the job is sent anyway and disappears without a word. I want these custom forms to print at their true size and orientation. I want each format to be able to name its printer, and I want a clear message when the chosen printer cannot take the job.

Today `ReportExporter::print` applies `layoutFor` to every page. That function builds the page size as a portrait size and turns it to landscape when the page is wider than it is long. This is correct for PDF output and for standard sheets such as A4 printed sideways. A continuous form of 241 by 140 mm, though, is loaded into the printer exactly as it is. When the queue is told "portrait 140×241, landscape", the driver feeds it as a tall sheet and the note spills onto the next form. The orientation has to depend on whether the page matches a standard paper size.

I'll add a print-only layout alongside `layoutFor` and leave `layoutFor` itself unchanged, because the PDF path wants the rotated form. The new layout asks `QPageSize::id` with `FuzzyOrientationMatch`. If the size matches a known sheet in either orientation, I fall back to `layoutFor`. Otherwise I pass the exact width×height with `ExactMatch`, portrait, and zero margins. Both the first page's layout and the per-page layout set before `newPage` need to use it. The per-page call matters because a report can mix page sizes. One edge case is that fuzzy matching could snap a near-standard custom size onto a standard one. That is acceptable, since such a sheet really is standard paper.

For printer readiness I'll add a static `printerReady` check that takes a `QPrinterInfo`. It reports a null printer, or one whose name is no longer in `availablePrinterNames`, as gone. It reports state `Error` or `Aborted` as stopped or faulty. The reason it returns includes the printer's name. In the preview, I run this check only when the output format is native, because printing to a PDF file has no queue. `PrintDirect` will use the printer named on the format. If that printer has vanished, it warns and falls back to the default printer, and then checks readiness before it prepares the pages. The format register and the format form need a per-format printer, and the preview should preselect it. The job title should come from the note number where one is set. How `setPrinter` stores the printer in the register still needs a look.

Tests should pin down three things. First, a 241×140 mm page prints at 241×140 portrait and is not rotated. Second, A4 landscape still prints as rotated A4. Third, `printerReady` returns false for an unknown printer name and says in the error message that the printer is gone.